Several test fixtures that need the real engine library each repeat the same steps to bind it. They build a path from OV_BIN_DIR and skip the test when binding fails. The copies have already drifted, and one catches a different exception type from the rest. The binding and its failure reason should live in one place, with each fixture keeping its own skip message.

Today each real-engine fixture's SetUp wraps the same construction in a try block: a ScopedImProc around an OvImProc that loads "ovibrevinor30" from the OV_BIN_DIR directory. If that throws, the test is skipped with the error text. Most of the fixtures catch ThrownText, but RealEngineThumbnails catches std::exception, so they already disagree on which failures count as "engine not there". I am moving the binding into a shared support helper, bindRealEngine. It returns the unique_ptr<ScopedImProc>, or null, and fills in a std::string with the reason. Returning null keeps the call site short: bind, test for null, skip. It also means GTEST_SKIP no longer has to run inside a catch block.

Inside the helper I need to decide which exceptions to catch. Catching std::exception probably covers ThrownText, but I should check whether ThrownText derives from it before I rely on that. Each fixture keeps its own message: the first one adds the note about the tiled filter export and display conversion, and the thumbnails fixture keeps its colon form. A useful test would point OV_BIN_DIR at a missing directory. It should pin down that the fixtures skip rather than fail, and that the reason text reaches the skip message.